The library window has no way to keep a search for later: every query has to be typed again each time. Users want to save the current search under a name of their choosing, pick it from a list to run it, and forget it again.

The dialog interface lets the windows ask for files and folders, for yes/no answers and for recovery choices, but it cannot ask the user to type a short line of text. Saving a search needs a name from the user. I want every dialog to go through this interface so the tests can script it. Calling QInputDialog directly from the library window would skip the scripted, answering and monkey fakes, and the window could not be tested. So I am adding a pure virtual method to UserDialogs. It takes a caption, a label and an initial value, and it returns an empty string when the user cancels, the same convention FolderName already uses.

The Qt implementation uses QInputDialog::getText in Normal echo mode. Because the method is pure virtual, every fake has to override it. The yes-style and answering fakes return the initial text. The monkey fake sometimes returns empty to exercise cancel. The scripted fake records a "text" entry in shown and hands back the queued answers. Tests should check that a cancelled prompt saves nothing and that the initial value reaches the dialog.